When a catalog page cannot be written beside its old file, or its name holds something other than a plain file, the page writer falls back to opening the target directly and truncating it. A full disk then leaves a cut-off page where the old one stood, and the write still counts as placed, often with no reason given. A page should always replace its name as a whole or not at all. If a page cannot be opened, the user should get the system's reason. A page the disk refused bytes of must never be put in place, and any failure to place it should say why.

Today `cPageFile::open` tries a `cAtomicFile` only when the target is missing or `QFileInfo::isFile()` says it is a file. If that test fails, or the temporary cannot be opened, it falls back to `m_direct`: it opens the path itself with `WriteOnly | Truncate | Unbuffered`. Bytes go through `m_file` to one of the two. `commit()` then swallows any error from the final flush. On the direct path it just closes the file and returns true, so a page the disk stopped halfway through is reported as placed. The old page was truncated the moment we opened it, so nothing is left to fall back on.

I drop the direct path entirely. `open` always builds a `cAtomicFile`. If that file's `open()` fails, it throws `cError::PathNotFound` with the atomic file's `errorString()`, which `cAtomicFile` now records through its `failed` helper. Keeping the fallback with a better error would still let a truncated page replace a good one, which is the thing to stop. Writing "through" a device or a non-regular name is also not what a catalog page is for. The rename in `cAtomicFile::commit` replaces whatever stood at the name. I still need to check which link handling the one-argument `cAtomicFile(path)` constructor defaults to, so the header comment about never writing through holds.

To keep a refused page out of place, I track `m_writeFailed`. `write` sets it when `QFile::write` returns zero or less, and `close` sets it when `finish(false)` fails. `commit` takes a `QString &reason`. If bytes are still pending, it tries a last flush, records the error's description, and resets `m_pending`, which replaces the old `isOpen` check. If a write failed, it discards and returns false. If the rename fails, it takes the atomic file's reason. A page stopped by a settings error, with no disk failure, still commits what was written. `isOpen()` goes away and `writeFailed()` takes its place.

Some edge cases need care. A `commit` on a writer that was never opened still returns true, because `m_atomic` is null. A `close` that already failed has reset `m_pending`, so `commit` goes straight to the `m_writeFailed` discard. A flush failure inside `commit` sets the flag through `write` and also discards. Since the temporary file is buffered, a full disk may only show up at `finish`. That is why `close` has to set the flag too. Callers of `commit()` and `isOpen()`, probably the catalog writer, must be updated to pass a reason and report it.

Tests should cover several things. Opening a page in a folder with no write permission should throw with a non-empty reason and leave the old page untouched. A target that is a directory should make `commit` return false with a reason rather than write into it. A forced write failure should leave `writeFailed()` true, make `commit` return false, and leave the previous page byte for byte. A page cut short by a settings error, with no disk failure, should still be placed with its earlier lines.